The send-tool test keeps its own private helper for waiting on a launched tool and collecting its exit status and output. The fetch tests have a similar helper under a different name. All the tool tests should share one run-and-collect helper, so that a fix to timeouts or status handling applies to every tool alike.

In this test file, TRun holds Status, Out and Err. Finish(tool, ms = 60000) waits for the process and kills it if the wait times out. It then sets Status to the exit code on a normal exit and to -1 otherwise, and reads both output streams. The fetch tests include a FetchRun.h header and call a Finished helper for the same job. That is two copies of one behaviour, and they can drift apart.

I plan to move TRun and Finish into a shared ToolRun.h and include it here in place of the local copies. Start and Send stay in this file because they are specific to the send tool. The fetch tests switch their include to ToolRun.h and rename their Finished call in captureEnds to Finish. Each fetch test also gets a small local Fetch wrapper that starts RZ8_FETCH and returns Finish(tool). The shared Finish should probably keep the 60000 ms default and the -1 on abnormal exit, so that the expected statuses in the existing tests still hold, including the captureEnds cases where a signal is sent. I also need to check whether anything else includes FetchRun.h. If nothing does, it can probably be removed.